The dialog reads and writes its edit fields through the ANSI window calls, so any character outside the system code page is lost or garbled. A user whose output folder or starting directory has, say, accented or CJK characters gets a broken default path, and whatever they type is mangled before it reaches the file layer, which expects UTF-8. Field text should pass between the controls and the rest of the program as UTF-8, whatever the system's ANSI code page.

Right now `itemText` sizes a buffer with `GetWindowTextLengthA` and fills it with `GetWindowTextA`. `DoDataExchange` writes fields back with `SetDlgItemTextA`. `OnInitDialog` takes the working directory from `GetCurrentDirectoryA`, and `OnNoteSelected` also sets text through the A call. All of these convert through the active code page. Characters it can't represent come back as substitutes, and bytes that are valid in that code page are not UTF-8, while the file layer takes UTF-8. That mismatch is the whole problem.

I'll keep `std::string` as the internal type, holding UTF-8, rather than move the dialog state to `std::wstring`. That way `fieldText`, `defaultOutputPath` and the parsing rules stay untouched. The conversion sits at the window boundary. Reading uses `GetWindowTextW` and then `WideCharToMultiByte(CP_UTF8)`. Writing goes through a new `setItemText` that does `MultiByteToWideChar(CP_UTF8)` followed by `SetDlgItemTextW`. `toUtf8` becomes a free function declared in the header, so `OnInitDialog` can convert `GetCurrentDirectoryW` output with it too. Every `SetDlgItemTextA` call then becomes `setItemText`. Other A-suffixed calls, such as `tell` or message boxes, probably deserve a look later.

For edge cases, empty text makes the size query return 0, so I guard `n > 0` and return an empty string instead of making a second call. Lengths are passed explicitly rather than as -1, so no terminator ends up in the result. A test should round-trip non-ASCII text, for example a path with é or 日本, through `setItemText` and `itemText` and check the exact UTF-8 bytes. It should also check that the empty string round-trips unchanged.